Filling a chart panel with many points is slow. Every point added to a pie or bar panel makes Qt Charts lay the whole chart out again, so a panel with many slices or bars stalls while it fills. A panel should take any number of points at roughly the cost of drawing them once. It should still look the same afterwards, with the same colours, marks, legend labels, axis categories and value range.

Right now addPoint pushes each point straight into Qt Charts. For a pie it creates a QPieSlice, appends it, and then calls refreshPieMarks, which walks every slice again to set its mark and legend label. That makes filling a pie quadratic on top of the relayout that each append causes. For bars it appends to the QBarSet, may extend m_categories and the category axis, and refits the value axis each time. clearSeries has its own fiddly path that trims the shared categories to the longest series. The fix is to make the panel the owner of the data: each series keeps a list of points holding value, label and optional colour. changed() marks the panel dirty and, if it is visible, queues a single sync. A hidden panel syncs in showEvent.

I choose to rebuild from the kept points, not to patch the existing objects. Once the points are the source of truth, m_categories becomes redundant, and clear and add share one path. Pies get all their slices through one append call. Callers that inspect what the panel draws need a public sync() to flush pending points first. Tests should check that a hidden panel draws nothing until it is shown or synced, and that many adds queue only one sync. They should also check that palette colours still follow the point index, that zero slices hide their marks, and that legend markers still show the labels.